If the server crashes while it is first writing its secret key, it can leave an empty or partial key file in the data directory, and every later start then fails. Key creation should never leave a broken key or stray files behind.

Right now loadOrCreateSecretKey opens secret.key with O_CREAT | O_EXCL and mode 0600, then writes the hex key and fsyncs it. If that fails cleanly, it removes the file and throws. A crash between create and write cannot reach that cleanup, though, and the next start sees EEXIST and treats the file as valid. The fix is to write the whole key under a temporary name in the data directory with mkstemp, which creates it as 0600, fsync it, and only then link it to secret.key. Keeping the temporary file in the same directory keeps the link on one filesystem.

I use link rather than rename because rename would silently replace a key another instance has just installed. link fails with EEXIST, and I accept that as success so the winner's key stays. The temporary name is unlinked on every path after the attempt, and a failed write or link throws. The existing test already checks that secret.key exists with owner read and write only. It should also assert that no "secret.key." file is left in the data directory after a normal start.